The installer tests no longer describe how installation should behave. The uninstall entry's UninstallString should hold the uninstaller path in double quotes, so Windows can run it when the install directory contains spaces. The run should also fail before touching the machine: if the product registry key cannot be written, no publisher key, install files, uninstall entry or desktop shortcut should be left behind. Today the tests expect an unquoted path and accept files and the publisher's Author value surviving such a failure. Update the expectations and bring the test setup in line with the shell helpers' COM requirements.

Today InstallsFilesRecordRegistryAndShortcuts compares UninstallString with the bare `dir + L"\\uninstall.exe"`. Windows runs that value as a command line, so a directory with spaces needs the path quoted. The expectation becomes `L"\"" + dir + L"\\uninstall.exe\""`. ProductKeyThatCannotBeCreatedEndsTheRun now asserts that the publisher key's Author is still written and that `V_an.cx` still matches `ini_` in the install dir. That bakes in an order where files and the publisher key are written before the product key. The wanted order writes the product key first, so a failure there leaves nothing. I drop the Author and file checks, assert that `kInstallDir` lists no names, and keep the checks for InstallBusy, the missing product, uninstall and extras keys, and the empty desktop. A short comment says why nothing else exists. The error text "Failed to set data for 'Setup'" stays the same.

Two support changes come with this. The shell-link tests elsewhere now expect CreateShellLink to throw "COM is not initialised" when the calling thread has not entered a single-threaded apartment, instead of entering one itself. The installation path creates shortcuts, so this test file has to enter an apartment on the test thread. I include the shared apartment support header, as the shell and finish-action tests do, and probably hook it into the fixture. I still need to check how the fixture sets up its thread.

ToGbk switches from `base::WideToGbk` to `base::WideToGbkLossy`, as in the other test files. My guess is that the strict conversion now rejects characters GBK cannot encode, while these helpers only build paths and expected text. The lossy variant keeps them simple. I should confirm that none of the strings used here depend on a strict round trip.